The lifecycle tests only cover sockets created and driven on the main thread. Nothing checks that a TWSocket created on a worker thread, with multi-threaded mode switched on, gets its DNS lookup and connect events delivered on that same thread. The worker has to drive them with its own wait-and-pump loop. A test should pin this ownership rule down so a later change cannot quietly route such events through the main thread's queue.

Every test in this lifecycle file so far builds its socket in the test body and lets the main thread's loop deliver its events. The rule I want to hold is that a socket belongs to the thread that created it. After SetMultiThreaded(true), its events come through that thread's message queue and are served when that thread calls WaitMessage followed by the socket's own PumpMessages. If delivery ever fell back to the main queue, the worker would block forever and no current test would notice.

I'll spawn a std::thread that creates the socket and chains real work through the handlers. OnDnsLookupDone records the error code, takes DnsResult as the address, sets the port of the existing loopback Holder server and connects. OnSessionConnected records its code and closes. The worker records what it saw in a string and hands it back through a promise, and the main thread checks the result after join. That keeps gtest assertions off the worker.

The risky part is a hang. The loop runs until the socket is closed and "connected" has been seen. As a bound it also needs a timer from the worker's own window: AllocateHWnd plus SetTimer at 10000 ms sets a flag when it fires. That also shows the worker's queue wakes WaitMessage. The guard window has to be deallocated before the thread ends. The expected trace is exactly "dns0;connected0;", which fixes both the order and the zero error codes. The file needs <thread> and sys/Poller.h.